The chameleon button draws everything in fixed device pixels: its bevels, corner pixels, gradient rows, cut-corner window shape, focus frame inset and pressed-caption offset. On a high-DPI display these details stay one pixel thin while the button itself is laid out larger, so every style looks spindly and the corners look wrong. The button should look the same at any DPI as it does at 96 dpi, only scaled up. A window that lays itself out again for a new DPI must be able to tell its buttons which DPI to draw for.

Today every painting primitive takes raw coordinates. PaintRect frames or fills the rectangle as given, PaintLine draws a one-pixel pen, and PaintPixel sets a single pixel. Resize hard-codes a focus area four pixels inside the edges and moves the pressed text rectangle by two. MakeButtonShape cuts the corners in absolute pixels. The styles are all designed on a 96 dpi pixel grid, so the cause is simply that nothing maps that grid onto the real surface.

Rewriting each of the seven styles with scaled constants would be invasive and error-prone. Instead I keep the styles drawing on the 96 dpi grid and let the primitives do the mapping. A dpi_ member defaults to 96 and is taken from GetDpiForWindow in OnCreate. SetDpi sets it, falls back to 96 when given 0, and re-runs Resize so the surface and the shape follow. I need GridWidth and GridHeight, which are the pixel size converted back to the grid, and Scale, which uses MulDiv. I also need GridToX and GridToY. These map lines in the near half from the left or top edge and lines in the far half from the right or bottom edge, so right-edge bevels hug the edge even when the size does not divide evenly. Frames become four filled sides. Horizontal and vertical lines become filled bands, keeping LineTo's rule of including the start and excluding the end in either direction. Pixels become small blocks, and a PaintFramePixels helper covers thick frames. MakeButtonShape takes the dpi and maps its cuts the same way. At 96 dpi the old calls stay untouched.

A test should draw every style at 96 and 192 dpi, enabled and disabled, up and down, with no caption. It should check that each large pixel equals the small pixel at half its coordinates, and that the window regions match the same way.